Some tests need to prepare rows in tables the client never writes with its own SQL, such as users, bills, rights and report styles. They still do this through the client's ordinary SQL path, which the free-SQL policy governs. The tests need a way to seed such rows that leaves the policy untouched.

Right now the print-style tests flip Report flags such as isDefault and isDelete through ExecAccountSQL. That goes through the same free-SQL path that the policy governs, which the new benchmark measures with FreeSqlGuard. If that path is not meant to write those tables, fixture setup breaks, or the policy has to be loosened for tests. Loosening it would weaken the very thing the security tests check, so I would rather not do that. The server can run the batch itself, on the session's account set, through a hidden TestExecSQL method. Whether that method is registered only for test builds still needs a look on the server side.

The helper sits beside bindDemoSession. It calls TestExecSQL over AppClient->Connection with the T-SQL text as its single argument. It answers a plain bool so it drops straight into QVERIFY. It catches std::exception and puts the server's text into the test log with qWarning, so a failed fixture is easy to explain. It assumes the global client is connected and bound first. Every ExecAccountSQL call in the print-style tests moves to test::ExecFixtureSQL. Those tests already check the outcome: PreselectedStyle changes after the isDefault update, and the updates that clear isDelete only restore rows at the end of a test.